When the pedal acknowledges a frame, the desktop side can credit that acknowledgement to the wrong frame. The receive path consumes padding only one byte per scheduler step, so an acknowledgement carried in a later report can still sit unread when the next frame goes out, and it is then taken as that frame's acknowledgement. An acknowledgement arriving when nothing is waiting (a duplicate, one after the wait ran out, one between frames) also changes the send state. Each acknowledgement should count only for a frame that is actually waiting for one. Any other acknowledgement should be counted as stray and credit nothing.

Today desktop_unpack_run loops over the state handlers but returns as soon as a handler leaves unpack_state unchanged. While hunting for a header, skipping a padding byte does not change the state, so each run consumes one byte and stops. The test for a 64-byte report starting with 5A A1 shows this: after the first run 62 bytes remain, and each further run takes one more. The padding-then-frame stream case needs three runs for the same reason. Behind that padding the scheduler is free to send the next frame.

That leads to the real failure. If a pedal sends two reports that each carry an acknowledgement, the second one can still be in the ring when the scheduler sends the next frame. recordAcknowledgement stores the acked state whenever the link is not lost, so the leftover acknowledgement is taken as the answer to the new frame. It also writes an acked state over idle or over a timeout. The old scheduler test has an acknowledgement with nothing outstanding delay the next send by a step, and a late acknowledgement could turn a timeout into success.

I see two parts to the fix. First, a run should drain everything received before the scheduler's next step, padding included. I keep the loop and also continue when rx_count changed, so a handler that consumes a byte without changing state does not end the run. It still returns when neither the state nor the unread count moves, for example when a split frame waits for more bytes. Second, an acknowledgement may only be recorded while tx_state is desktop_tx_waiting. I split out an ackedState mapping so that 5A followed by a code other than A1, A2 or A3 is ignored before any state check. The link-lost guard stays first, so a late acknowledgement cannot undo a lost link. Any other state counts the acknowledgement in stray_acks and calls desktop_transfer_stray_ack; how that hook is used on the transfer side still needs a look. I could also clear a stale acknowledgement when a frame is sent, but that would drop real ones that arrive just in time. Gating on the waiting state says exactly what is meant.

The edge cases follow from this. A second acknowledgement in the same drained run is stray, because the first one has already moved the state off waiting. An acknowledgement after the wait ran out finds desktop_tx_timed_out and is stray even before the scheduler settles the timeout. An acknowledgement with nothing sent finds idle and is stray, so the next frame is sent and still waits for its own.

In the tests here, the stream suite has to start with a frame waiting, or every acknowledgement case would now be stray. So I store desktop_tx_waiting before pushing. The cases without a valid acknowledgement then end in waiting rather than idle, and the padding case becomes a single run and is renamed. The ring test now expects a run to empty the ring, and the next byte still wraps to slot 0. The 64-byte report test becomes two reports, each carrying 5A A1, sent while a frame waits. One run should leave nothing unread, record acked_a1, and count exactly one stray acknowledgement. Scheduler and transfer tests that relied on padding delaying an acknowledgement need adjusting too.

The tests should pin down four things. A run consumes all readable bytes. An acknowledgement applies only while a frame waits. Extra or late acknowledgements increase stray_acks and change no state. A lost link or a timeout is never overwritten.